When a store from a page fails, each page has to hand-build its own read-back from a set of loose reload helpers, and it is easy to pair a store with the wrong one or to have no helper at all for some trees. Re-reading a wall can also lose its facing unit if the database refuses the read. Pages should simply name what they worked on, and a failed re-read should leave the wall as it was.

Today this header offers one StoreOrReload that takes a work function and a reload function, plus ReloadUnstored for a wall, panel or project, ReloadWall and ReloadStationLists. Callers stitch these into lambdas. The station table, for example, calls ReloadUnstored and then ReloadStationLists. Nothing ties the reload to the tree the work touched, and revisions or global data have no helper at all. I want overloads that take the tree itself (wall, panel, revision, project, TSRWGlobalData) and forward to kelto::StoreOrReload on IOMgr, which probably already accepts these domain objects. For a wall that needs more than its rows, an overload also takes a TWallReread choice (rows, layouts, panels, station lists, everything), handled by a new TWall::ReadStored. The lambda form stays for read-backs that need what memory held before, such as restoring a previous active revision or standard. The old reload helpers go, and every page calling them has to move over.

TWall::Reread currently drops the unit before its first read. If another program holds the database and that read throws, the wall is left without a unit. I'll reload the row first, then drop the unit while keeping its stored reference for the load that follows. One test should take an exclusive lock from a second connection, check that the re-read throws and leaves the unit and panel untouched, then roll back and check that the unit, its reference, the unmodified state and the courses all return. Another test should check that every re-read choice but rows stores no repairs.